The "General" and "ID3Tag Genre" entries under the Option menu, and "About" under Help, are shown but disabled, so users cannot change general settings, edit the genre list, or see program information. These commands need to work. General options also need to be stored in the settings file, and the external editor setting needs a sensible default, so the app can be configured without editing files by hand.

Today buildMenus adds these three entries through the AddLater helper, which creates a disabled action as a placeholder for pages that arrive later. Only ReName and Help are wired to slots. The fix is to connect each entry to a real slot, editGeneralOptions, editGenres and showAbout, in the same way ReName is connected. Once nothing calls AddLater, I delete it instead of leaving dead code. The dialogs go behind an injectable OptionDialogs interface, set by setOptionDialogs, which follows the pattern of RenameDialogs and TagDialogs, so tests can answer or drive them.

Saving a dialog writes its section into the settings file immediately. If the write fails, the user is told through the option dialogs. Because the General dialog exposes the editor option, I am also reworking how the editor is started: a known desktop editor found on PATH gets its blocking argument, and xdg-open is kept as the fallback. Tests should check three things: the three actions are enabled and invoke their slots, stored options and genres round-trip, and the editor command chosen matches the stored or default program.